Script mode cannot test reconnection. Once a script step closes the client's connection, the server stops listening, and any later expect step ends as soon as the client is gone. So a script like "close, then expect a reconnect from alice" can never pass, even when the client reconnects properly. After a close, the script should carry on with the client's next connection, so that reconnect flows can be scripted end to end.

Right now RunScript keeps the first connection the handler sees as conn and ignores every later one. Once that first client arrives it calls net.StopListening(). The kClose step closes conn and waits up to kCloseWaitMs for gone. After that, the expect loop breaks at once when gone is true and nothing was received, and the step then fails. Two things block a reconnection, then: the listener is closed, and the connect handler would not adopt a new connection even if one came in.

I will keep the listener open for the whole script. In the connect handler I will take a new connection when there is no conn yet or when the current one is gone. When I switch, I clear gone and empty received, so stale blocks from the old socket do not satisfy later expects. I also add a closed flag that the kClose step sets. Expect then only stops early on gone if the script never closed the connection. After a close it waits out its own timeout for the client to return. I do not reopen listening only after a close, because timing that against the client's reconnect is fiddly. One edge case stays open: a stray second connection before a close is still ignored. A test should close after login, have the client reconnect with kReconnectMsg, check that the scripted reply arrives, and check that the program exits 0.